Several recently added sources in the backups and preferences area do not match the project's formatting rules. Line wrapping is wrong in several places, and include blocks in the tests are out of alphabetical order. A formatter run should leave these files unchanged, so the sources need to be brought back into line. Behaviour must stay exactly the same.

In frmPreferences, two statements are wrapped in a way the formatter would not produce. In chooseFolder, the ternary that picks the start directory from txtBackupsFolder's text or its placeholder is split at the colon. In save, the MsgBox::show call breaks after its first argument. Both fit better when the break comes at the assignment, or when the arguments are packed up to the column limit. The cause is probably that these edits were written by hand and never run through the formatter. Rewrapping them changes only whitespace: the same expressions, the same translated strings and the same button set.

Rather than fix these two spots by eye, I want to run the formatter across everything touched by the backups work. That also catches the similar wrapping in frmBackups::fill and listBackups, and the unsorted includes in the test files. The test files have DiaryCrypto, QElapsedTimer, QTimer and QTreeWidget out of place. No new test is needed because behaviour does not change. The check is that the build still succeeds, the existing tests still pass, and a second formatter pass reports no differences.